The number of simultaneous connections that a user types into the grabber's connections control should be the value a grab actually uses. Today the control and the stored setting can disagree, so the number shown is not reliably the number the grab runs with.

The grab-stop test and the simultaneous-grab test both ask for four connections by writing straight into the window state with w.State().grabconnections.SetValue(4). Once starting a grab reads the grabber's grabconnections spin box into the state, as it should, any value written directly into the state is probably overwritten by whatever the control shows. These tests would then quietly run with the control's value rather than four, and the stop and concurrency behaviour they check would no longer be exercised as intended. I prefer having the grab read from the control to keeping the state and the widget in sync by hand, because the control is what the user actually edits.

So the tests should set the value the way a user does, through w.Grabber()->grabconnections->setValue(4), with a comment saying that the value reaches the state when the grab starts. Each test file needs the QSpinBox include for this. The grab logic itself still needs a look to confirm it reads the control at start. The tests should pin down that a value set on the control before pasting URLs is the one in effect, with several slow URLs in flight at once.